The codec registry knows bzip2, deflate, deflate64, xz and store, but not gzip. Anything that looks up a codec by the name "gzip" fails, so gzip-compressed data cannot be read through the common codec interface. Requesting "gzip" by name should work.

The registry holds a fixed set of FactoryCodec objects in an anonymous namespace. Each pairs a u16 name such as u"xz" or u"store" with a factory function like makeXzStream. Lookup by name can only find codecs that have an entry here, so "gzip" is missing even though a gzip stream implementation probably exists, or is being added, under codecs/gzip. The fix that matches the existing pattern is to include codecs/gzip/gzip.h and add an entry named u"gzip" bound to makeGzipStream. I could instead route gzip through the deflate codec with header handling. I won't, because every other format has its own factory, and gzip framing with its header and trailer CRC belongs in the gzip stream itself.

Other parts still need a look. The header must really declare makeGzipStream with the same signature as the other factories. The build files must compile and link the gzip sources. Registration order should not matter as long as lookup is by name, but I should confirm that. A test should open a codec by the name "gzip", decompress a known gzip sample, and check the output bytes. It should also confirm that the existing codec names still resolve.